The 2D scene works out for itself which walls must be redrawn after a wall changes. It walks the wall links in a helper of its own. The wall model already makes the same kind of walk when it gathers corner clusters, and it has its own rule for a wall of no length, whose two ends stand at one place. That knowledge is now kept in two places that can drift apart. The wall itself should answer which walls are joined to it, directly or through other walls. The scene should redraw exactly those walls, and redraw results should stay as they are today.

Today `redrawWallsJoinedTo` in the scene calls an anonymous-namespace helper, `wallsJoinedTo`. It does a graph search over places, each a pair of a wall and a component (StartEnd, FinishEnd or Body). It seeds the search with all three places of the given wall and follows each link whose `selfComponent` matches the place being searched. It records every new place once, and it collects each wall other than the starting one once. When the link target has no length and is reached at an end, the search also reaches that wall's other end, since both ends stand at one place. This depends on `WallLink` internals and on the no-length rule. `HomeWall::collectCluster` encodes the same rule inline in its own walk.

I'll move the search onto the wall as `HomeWall::wallsJoined()`. I'll also pull the no-length rule into a small helper in the wall source that returns the other end or `NoComponent`, and `collectCluster` will use it too, so both walks share one statement of the rule. Inside the class the search can read `m_links` directly and reuse the existing `addOnce` for deduplication, so the scene no longer needs `WallLink.h`, `<algorithm>` or `<utility>`. I'm keeping the search as a method instead of exposing a free function on links, because the model owns the link topology.

The behaviour must stay identical. A wall met at both ends is searched from each end, and a no-length wall reached at its body does not jump to its ends. Links with a null target are skipped, and the starting wall never appears in its own result. A test should build a chain through a zero-length wall and check that walls at both of its ends are returned. It should also check that a wall joined only at the far end of an intermediate wall is included, and that the result has no duplicates and does not contain the wall itself. The scene code that `redrawWallsJoinedTo` feeds into probably needs no other change.